The third-octave analyser header is named `sound/Spectrum.h`, but it measures band balance: per-octave slope, high-frequency share, and presence-band peaks. The name should say what the header does. Every file that includes it, and every comment that points to it, has to follow the rename so the build and the docs stay consistent.

This test file checks that the songs sound like finished records across the spectrum. Its header comment sends the reader to `sound/Spectrum.h` for the third-octave analyser. That comment is how a reader finds the thresholds: the 1.5 to 3 dB per octave fall, at least -30 dB above 8 kHz, no seed falling faster than 4.5 dB per octave, and the 500 Hz to 4 kHz presence region. The file also includes that header. The header is moving to `sound/BandBalance.h`. The include and the comment reference are the only two things here that name it, so both need updating. The assertions themselves stay as they are.

I'm renaming the path only. I'm not adding a forwarding header, because a leftover `Spectrum.h` would keep the old name alive. The analyser's own source and its unit test include the header too, and so do at least two other sound-quality test files. All of them switch in the same step. After the rename, I still need to grep for "Spectrum.h", including in the build lists, to make sure nothing still refers to the old path. No new test is needed. The existing spectral checks should compile and pass unchanged, and that shows the move changed no behaviour.